Playing H.264 clips backward shows grey, broken pictures. This happens with clips in AVI or MP4 whose video has B-frames, and shows most when backward play starts mid-clip. Backward play should give every frame with its number intact, counting down, whatever the codec. It should then go on forwards from the frame where it stopped. Clips whose frames each stand alone, such as MJPEG, can keep the smooth reverse-segment playback. Everything else should step backward correctly even if that is slower. A broken picture during backward scrubbing is worse than a slow step.

Today `PlaysInReverse` answers true whenever it finds avidemux or qtdemux in the source bin. Any AVI or MP4 clip therefore plays backward inside one reverse-rate segment with frame steps. That is fine for intra-only video. For H.264 with B-frames, though, the segment's end can cut off the later frames that B-frames refer to, so the decoder outputs grey pictures. The existing test only counts that at least 3 frames arrive going backward. It never checks that each frame carries its number, so it passes anyway. It even lists h264.avi and h264.mp4 as reverse-capable.

I keep the demuxer check but also walk the decoders in the bin. For each video or image decoder I look at its factory type and klass. If it is on a short list of known intra-only decoders (jpegdec, avdec_mjpeg, avdec_huffyuv, avdec_dvvideo, avdec_ffvhuff), I count it as intra. Any other video decoder counts as inter. Reverse play is allowed only with a reversing demuxer, at least one intra decoder, and no inter decoder. I considered probing the caps for B-frames, but an allow-list is stricter and easier to reason about. Raw video falls out naturally because no decoder is present: in AVI it showed the frame after the one asked for, so it steps by seeking too. On an iterator resync, both new flags must reset along with `reverse`.

The test table changes to match. mjpg.avi stays true. dib.avi is new and is false. h264.avi and h264.mp4 become false, and wmv2.asf stays false. In the mid-clip case I clear the seen frames before starting backward play. I then collect the numbers into a vector rather than counting them, and expect every number to be non-negative, since a frame without its number means a grey or broken picture.